Tables that the tool prints line up wrongly when a cell holds non-ASCII text, such as accented clip names. Each column is padded by the cell's byte count, not by how wide it shows on a terminal. Columns should align by displayed width. The test tool should also be able to check width measurement and column rendering directly.

Today widenColumns sizes each column by row[i].size(), and tableLine pads each cell by widths[i] minus row[i].size(), plus two spaces. Both count bytes. A multi-byte UTF-8 character therefore counts as two to four columns, so the padding after it comes out short and later columns drift left. The fix is to measure every cell with displayWidth from display_width.h, in both places. Mixing bytes in one place with display width in the other would break the subtraction, or underflow it when a byte count is subtracted from a smaller shown width. The bytes written for each cell stay the same; only the padding changes.

For tests I want the lookup harness to reach both functions. I am adding a "width" lookup that returns displayWidth of a string. I am also adding a "columns" lookup that splits rows at '|' and cells at '/' and then calls renderColumns. Lookup rows should pin down wide and multi-byte cells in a column that is not the last. They should also cover rows of different lengths, because widenColumns resizes widths to fit.